When the remote session window sends to the other PC, not every datagram is known to leave from the local port the window is bound to. Typed text and clears go out through the bound endpoint, but sampled angle readings may take another route with some other source port. A peer that answers to, or filters on, the sender's port can then lose or misattribute them. All outgoing traffic, whether typed, cleared or sampled, at the slow or real-time pace, and after a reset to a new port, should come from the window's current bound port, and the tests should check this.

Today the session keeps its remote peer on a separate `target_` object. `setRemoteHost` clears it with `target_->setPeer(std::nullopt)` during a lookup and sets it when the address resolves. `showStatus` and `sendText` both ask `target_->peer()`. `sendText` already sends through `udpPeerA_.sendTo`, so typed text leaves from the bound socket. But the fact that `target_` owns the peer suggests the sampling path probably sends through it, from a socket of its own. I still need to check that path to be sure.

My plan is to have the session hold the peer itself as an optional `peer_`. It is reset when a new host lookup starts and filled in from the lookup callback. Every send, including sampled readings, then goes through `sendText` and so through `udpPeerA_`. I prefer this to making `target_` share the socket, because one owner for both the peer and the socket leaves no second path for a datagram. The sampling code and whatever builds `target_` still need a look so that nothing else keeps sending on the side. While I'm in there, the receive call changes to `udpPeerA_.receive()` with no count, so `kDatagramsPerArrival` goes away. The endpoint's `receive` signature needs checking to match.

The tests can't prove any of this at the moment. `DatagramCollector` receives through `UdpEndpoint`, which as far as I can tell hands back only payloads, and it calls `receive(256)`, which may not survive the signature change. I'll rewrite the collector to read with a plain `QUdpSocket` bound to localhost on port 0. It keeps its own reader thread, which waits 20 ms at a time so nothing is lost while the GUI thread is busy, and drains `hasPendingDatagrams` on each wake. For every datagram it records the payload and the sender port, under the same mutex. A `senders()` accessor returns the set of ports seen.

Then each sending test should pin the source port. In the reset test, the first collector must see only `oldPort`. After rebinding, the second collector must see only `newPort`, and the first must stay at two datagrams. The clear-send test must see the empty datagram come from the bound port as well. That matters because an empty payload is easy to route through a different path. The slow sampling test must see every `KT30/-20KT` come from the bound port, since a peer keyed on our port should get them all. The real-time test, with at least 150 datagrams, must see a single sender, the bound port. That is where a second socket would most likely show up.

A few edge cases need care. The sender port arrives as an int from `QNetworkDatagram::senderPort`, so it needs a cast to `std::uint16_t` before going into the set. In these tests the sender set should always be exactly one port, never empty, because each check follows a wait for a nonzero count. During a host lookup `peer_` is empty, so nothing is sent to the old host in the meantime. That behaviour has to carry over from the `target_` version.

The doc comments change along with this. The collector is described as "the other PC", which records the port each datagram came from. The sampling tests say that datagrams leave from the bound port or through the bound socket. `sendText` gets a note that typed, cleared and sampled datagrams all leave through the bound endpoint.